Reading a file the user points at (a dropped or opened playlist, say) can hang on a FIFO or device, or grow without end. A name with a NUL in it is also tested as if cut at the NUL. The file test needs to refuse such names, and whole-file reads need to be bounded and cancellable, so that intake never blocks.

Today the header offers only FileExists and IsRegularFile. FileExists encodes the QString and stats it, so a name with an embedded NUL is tested as its prefix and can report a file that the name does not really denote. Any code that wants a file's content has to open it on its own. A FIFO or character device then blocks or streams forever, and QFile gives no bound on size. I add the NUL check to FileExists and declare ReadRegularFile(path, limit, cancel).

Checking with stat first and then opening leaves a gap: the file can be swapped for a FIFO in between. So I open with O_NONBLOCK and re-check via fstat that it is regular and within the limit. I also count bytes while reading, because a file can grow past the limit mid-read. The cancel flag is checked between blocks and again at the end. I probably also want file choosers to drop names that cannot fit on one line. Tests should pin NUL names, including non-ASCII ones, as not existing, and drops that finish only after the intake settles.